Plugins that rewrite lines, such as document plugins like the YAML one, sometimes take text a user printed that reads mostly as a listing or as search hits. Examples are grep -n output ("12:  code"), "path:3:x" hits and ls rows. Those lines can happen to parse as a document, and the rewrite then changes what the user printed. Such text should come back as written. A plugin needs a way to ask whether a text's sampled lines read mostly as listing rows. That is narrower than the existing printed-text question, which also accepts code.

Today reads_as_printed_text walks at most PRINTED_SAMPLE_LINES non-blank lines within PRINTED_SAMPLE_BYTES. It returns true at once if the first line is a print command. Otherwise it counts lines, listing lines and code lines and combines them into one answer. The answer is true in two cases: when there are at least two lines and three in four are listing lines, or when there are at least three lines, three in five are code or listing, and at least one is code. Callers only get that combined bool. A document plugin cannot use it, because source code is printed text too, and a YAML or config file would count as code. What such a plugin needs is the narrower listing-only half.

I will not copy the loop into a second function. Instead I will pull the counts into a small struct returned by one sampling function. The struct gets one predicate for listing rows and one for printed text, and the printed-text predicate is built on the listing one. reads_as_printed_text then keeps its exact behaviour, and reads_as_listing reports only the three-in-four listing test. A first-line print command still stops the sampling early with printed set. In that case listing_rows sees zero lines and says false, which fits: a print command is not itself a listing. The struct and the sampler stay in an anonymous namespace. The header gets the new declaration and a comment on the broader policy that rewriting plugins decline printed slices.

Tests should pin down a few cases. reads_as_printed_text must give the same results as before for a print-command first line, for mostly-code text, and for mixed text. reads_as_listing must be true for grep -n style lines and path hits, false for a print-command opener, false for code-heavy text, and false for a single line. Probably the YAML plugin's detect should start calling it, and that still needs checking.